A Chinese list word whose characters also spell a Japanese word of another word class is often not paired today when the two dictionaries word its meaning differently. 混乱 is glossed "confused" in CC-CEDICT and "confusion" in EDICT. 干燥 is "dry", while its Japanese 乾燥 is "dryness". These plainly agree and should produce a cross-class card.

Wanted: such pairs are accepted when the English words of the two senses match as stems. False friends must stay out. 激动 ("to excite") is not 激動 ("upheaval"). 封面 and its Japanese spelling share only "cover", a word with two everyday senses, so that pair must not be made either.

crossClassCjWords pairs a Chinese list word with a Japanese word of the same characters in another class. It builds an entry such as "N,混乱,N0000 | V,混乱する,SHT00" and counts what it adds in `added`. The gate it uses is an agreement between senses. The Japanese spelling comes from `forms` and `traditional`, so 干 has to reach 乾 and 动 has to reach 動. Where the glosses differ only by word ending, the gate finds nothing to agree on and the pair is lost. The CC-CEDICT glosses are adjectives ("confused", "dry") and the EDICT glosses are nouns ("confusion", "dryness").

I want a looser but still grounded comparison: English stems. wordStems turns a sense into a set. It keeps runs of lower-case letters of three or more, drops a small stop list ("the", "with", "something", "one's" and the like), and drops any word twoSenseGloss flags. It then cuts each word to five letters, so "confused" and "confusion" both become "confu". Dropping two-sense words is what keeps 封面 out, since "cover" alone would otherwise join it to 封面. stemsMeet compares two such sets. "dry" stays "dry" while "dryness" becomes "dryne", so exact equality would miss 干燥. The match probably has to accept one stem that begins the other; I still need to check that against the whole function.

I am not making the first-sense agreement test looser, and I am not using firstSensesMeetTwice from the pivot side. 乾燥 and 干燥 share no gloss at all, only stems. The condition should be that a first sense of one meets some sense of the other, which matches the wording planned for pastCapJcLines. Limiting one side to its first sense keeps a stray later sense from creating a pair.

Edge cases worth pinning down:
- 乾燥's EDICT entry has numbered senses, "(1) dryness/aridity/(2) insipidity". Only the first sense should count, and "(1)" must not get in the way of splitting words. Only letters a to z are read, so it does not.
- 激动 ("to move emotionally; to excite") gives stems like "emoti" and "excit". 激動 ("violent shaking/upheaval") gives "viole", "shaki" and "uphea". They must not meet.
- "to" is under three letters and drops out anyway.

The test uses a small IPA index with サ変 nouns and small EDICT and CC-CEDICT sets. It passes a `forms` map for 动 and `traditional` for 干, with a cap of 100. It expects noun-and-verb lines for 混乱 and 干燥, nothing for 激动 or 封面, and `added` equal to 2. This test uses a one() helper, so the test file needs it, probably with codepage.h included for utf8ToWide, as in the pivot tests.